The widget that carries the banner's content is named BannerHostingView, and the panel refers to it through setHostingView, hostingView() and m_hostingView. Banner code and tests now reach the content widget through the panel, and the "hosting" wording adds noise to that path. Please rename the widget and the panel's accessors to plain "view" names. Behaviour must stay exactly as it is, including right-click handling and how a replaced view is released.

The widget lays out a zero-margin QVBoxLayout and sets a translucent background. It opens the context menu from its ContextMenuProvider on a right click. With no provider, it ignores the event so the click goes on to the panel. BannerPanel::setHostingView removes the old widget from the layout, hides it and calls deleteLater on it. It then adds the new one, which parents it, and shows it. The pointer lives in a QPointer, so a deleted view reads as null. None of this needs to change. The only need is that the "hosting" qualifier adds nothing. Code and tests that walk from the window to the panel to the view read more plainly as panel()->view().

I am renaming rather than adding an alias. An alias would leave two names for one thing. So I rename the class, its constructor and contextMenuEvent, the panel's setter and getter, and the member, which becomes QPointer<BannerView> m_view. The header changes to match. Every caller of the old names also has to move: the window code that builds the view, and the tests. The compiler will flag any I miss. The header comment still says "hosting view", and that can stay as prose. A test should check two things. First, a replaced view is released and the panel returns the new one. Second, a right click with no provider still reaches the panel.